The module and sample structures document their text fields unevenly. Only the title is held to printable ASCII with no trailing space; the musician and sample names just say "up to 32 bytes". All three should follow the same documented rule, so every name shows the same in both players.

Today `GdmModule::title` carries the full rule: up to 32 printable ASCII bytes, no trailing space. `musician` and `GdmSample::name` only state the 32-byte limit. The reason for the title rule probably applies just as much to the other two. A player may pad, trim or mangle trailing spaces and non-printable bytes, so a name that breaks the rule may show differently in each. I want one statement of the rule with its reason: it is what both players show unchanged. That comment sits over `title` and `musician`, and the sample name says it follows the module's title. Pointing to the title keeps one place to edit, instead of three copies of the same wording that could drift apart.

The sample names I build, such as "snare", "closed hat" and "crash", already fit the rule. Whatever validates or writes these strings still needs a look. It may check only the title, and if so it should apply the same check to the musician and every sample name. A test should pin down that a 32-byte printable name is accepted. It should also show that 33 bytes, a trailing space or a control byte in the musician or a sample name is handled exactly as it is in the title.